The function that writes the plot folder has grown into one long body: it makes the folder, sets up signal handling and a staging folder, writes the data and the gnuplot script, runs gnuplot and checks every figure, then moves the results into place with a manifest and clears out stale files. It is hard to read, and hard to see which failure belongs to which stage. I want the same behaviour, messages and signal handling, but with each stage readable on its own, so that the code is easier to review and change later.

Today WritePlots does everything inline. It creates the folder and throws if it is still not a directory. It constructs a ChildWatch and a StagingDir. It writes the plot data, and plots.gp inside a nested block, into the staging path, prints the "drawing N figures" line when tell is set, and checks watch.GiveUp(). It then runs gnuplot with the watch, checks each figure's .png and .svg, drops an empty gnuplot.log, moves everything from the staging path into dir with a manifest, and calls RemoveStale. Finally it lists the images. The stages are only separated by blank lines and comments, and dir is converted back and forth between a string and fs::path in several places.

I will split it into four helpers in the anonymous namespace. MakeFolder is the create-and-check step. WriteScript writes the data and the script into the staging path and returns the figure names. Draw runs gnuplot, checks the figures and keeps or moves the log. PutInPlace moves the staged files into dir, writes the manifest and removes stale files. WritePlots stays the public entry and keeps ownership of the things with lifetimes: the ChildWatch, the StagingDir, the tell message and the GiveUp check. That ownership is the main reason to use free functions and not a class holding state. The watch has to exist from just after the folder is made until the end. The staging folder has to be tidied up if any later step throws. Both stay as locals in WritePlots, and Draw gets the watch by const reference. The comment about the second signal stays next to the watch, where it still describes the code.

Order matters, and I keep it exactly. MakeFolder runs before the watch exists, as it does now, so a failure there happens before any signal handling changes. The tell line and the GiveUp check come after the script is written and before gnuplot runs. In WriteScript, the OutputFile no longer needs its own block. It is closed explicitly and goes out of scope when the helper returns, which is still before the message and before Draw.

Draw and PutInPlace take dir as an fs::path, so the repeated fs::path(dir) wrapping goes away. The log path is still dir / "gnuplot.log". The missing-figure message must keep its text: "gnuplot did not draw " followed by dir joined with the image's filename, then "; see " and the log path. Only the string concatenation is reflowed. The empty-log removal stays in Draw, right after the figure checks. The kGnuplotGivenUp and non-zero status handling move unchanged. PutInPlace must still collect what is written and call RemoveStale with dir, before and written. RemoveStale already takes an fs::path, so passing the path directly fits. I need to make sure the before set is still taken inside PutInPlace before anything is moved.

Nothing outside this file should need to change, because the signature of WritePlots is unchanged and the helpers are private. Other files around visuals are being tidied in a similar way at the same time, for example splitting the per-vessel frame building out of VesselJson. That work is independent of this one.

Tests should pin down the behaviour, not the structure. A normal run should return the .png and .svg paths for each figure and write a manifest. Files from an earlier run that are not written again should be removed. An empty gnuplot.log should not be left behind. When gnuplot fails to draw a figure, the exception message should name the figure path in dir and point at dir/gnuplot.log, and that log should exist there. A folder that cannot be created should throw before anything is staged. A signal arriving before drawing should still give PlotsGivenUp.